Cleansing and paragraph formatting only work when the whole text is in one buffer. We want to handle a long text as a series of pieces and get exactly the same result as processing it in one go. Today, cutting a text apart breaks the output in several ways. Each piece has line breaks and spaces trimmed at its own start and end. Line joins near a cut cannot see the text that follows. A multi-character removal string that straddles a cut is missed. The indent is added to every piece. Separately, the replacement size cap for a plain cleanse is a fixed maximum instead of growing with the input's length.

Right now `CleanseTextWithin` builds a copy through `RemovedCopy`. It then runs `TidySpaces`, which always skips leading CR LF pairs and spaces and always drops trailing line breaks and spaces. After that come `Replace`, then `ReflowAtEnd`, then `TrimOneSpaceAtLineEdges`. Inside `JoinWrappedLinesAtEnd`, the `ahead` lambda returns 0 once it passes the buffer's end, and `after` counts only the units left in the buffer. `FormatParagraphs` repeats the same assumptions and always puts the indent in front. Every one of these treats the buffer's ends as the text's ends.

That is the cause of the breakage. If I feed a middle piece through the current code, it loses leading and trailing spaces and line breaks that belong in the middle of the text. A join that decides by looking two units ahead sees 0 instead of the real next units. The indent appears at every piece start. Stage 1 is a problem too: a sought string longer than one unit can begin in one piece and end in the next. The single-unit search is immune to this, but the `Matcher` path is not.

I'd rather not thread running state through every stage, and I'd rather not process overlapping windows and stitch the results together. Instead, each piece carries a small description of where it stands: whether it begins the text, whether it ends it, and the first units that follow it. To keep this sound, I require that a piece which does not end the text is followed by units no stage changes, meaning no space and no CR. Choosing cut points that meet this is the caller's job. With that in place, the edge trims run only when `atStart` or `atEnd` holds. `JoinWrappedLinesAtEnd` reads `following` once it passes the buffer and counts it in `after`. A default whole-text value keeps `ReflowText`, `JoinWrappedLines` and the plain cleanse behaving exactly as they do now; those two pass an empty view.

Stage 1 works on raw input, so it needs its own streaming form, a class that keeps the `Matcher` and a reusable list of starts. For one exactly-sought unit it consumes everything. Otherwise, on a non-final call shorter than the sought length it takes nothing. When there is room, it searches only up to start n − m, the last place a whole occurrence fits. It reports as taken the larger of where reading stopped and n − m + 1, and the caller hands back the untaken tail joined to the next input. Because matches are taken from the left without overlap, the occurrences accepted this way are the same ones a search over the whole text would take. Case-blind single units that are not fold-unique still go through the matcher.

Several other pieces follow from this. `FormatParagraphs` becomes a thin wrapper around a per-piece routine that writes into `out` and indents only at the start. Stages 9 and 10 move into a shared helper so that the whole-text path and a per-piece cleanse both use them. The per-piece cleanse has no replace step, so how replacement fits with pieces still needs a look at the callers. The plain cleanse's cap becomes the larger of `kMinReplacementLimit` and four times the input length.

Tests should show that pieced output equals whole-text output for cuts that meet the constraint. They should cover sought strings straddling a cut, self-overlapping patterns such as "aa" in "aaa", case-blind matching, and a non-final input shorter than the sought string returning 0. Beyond that, they should check that leading and trailing CR LF pairs and spaces are trimmed only at the text's true ends, that joins near a cut read `following`, that the indent appears once, and that `ReflowText` and `JoinWrappedLines` are unchanged.